Case conversion always changes the whole file name, extension included. Users want to limit it to the name part only or to the extension only, for example lowercasing ".JPG" while leaving "IMG_8958" as it is. Letters outside the chosen part must stay exactly as they were.

Today applyCaseMode takes a name, a CaseMode and SmartCaseOptions, and it applies the mode to the whole name. Nothing lets a caller pick a part. I want an overload that takes a Scope, the same enum the regular replacement uses. The simplest approach is to convert the whole name with the existing function and then copy the untouched part back from the source. This works because the conversions keep the length, so the split index from namePartOf(name).size() lines up in both strings. I prefer this to converting the two parts separately because Smart case then still sees the whole name. Scope::Both returns the converted name as it is.

Edge cases follow from namePartOf. Under ExtensionsOnly, a name without a "." keeps all its letters. For ".PROFILE" the lowercase test expects ".profile", which is the whole name, so namePartOf is probably empty there. With "a.b.TXT" the split falls at the last dot. Undecodable bytes and the empty name also need test rows. FinishingSteps gains a caseScope field, and the CLI options need one too. Callers still need a look to check that they pass it through.